When a screen shows slow typing, the text sprite draws nothing between characters. A frame loop that sleeps on a still screen therefore does not wake on time. The next character can appear late or not until some other event. The typing run should report when its next character is due, so an idle screen wakes for it.

Today UpdateCells works from the elapsed time e since runStart_. Cells whose startTime is still ahead are hidden and keep allDone false, but the sprite says nothing about when anything will next change. Other pieces of the project are being taught to announce their next change through NoteChangeIn: key repeats, blink frames, volume ramps, the mouse glide. The typing run needs the same, because a run with a long char interval leaves the screen still between characters. During the loop I will track the smallest startTime among cells not yet started. After the loop, if one exists, I call NoteChangeIn with nextStart minus e, clamped with std::min to 1<<30 before the cast to int, so a very late cell cannot overflow. That needs <algorithm>. Cells that are in their effect phase are not in that minimum. A short effect probably redraws anyway.

I pick the earliest pending start, not the next cell in array order. Start times need not be in order, and placed-only filtering can skip cells. Once every cell has started, nothing is noted. The test should use a 300 ms interval and a 10 ms effect. It checks that frames at 0 and 20 announce 300, that 310 and 599 announce 600, and that after the last character (frame 700) nothing is announced.